On PostgreSQL, describing a result set asks the driver for its type name on every column, whatever its type, and stores that name in each column's description. Only columns read as text need the name: to recognise a field-less interval and to judge whether a reported size is a real bound. Other columns should keep an empty type name, as they do on other databases.

Today, in DescribeColumns, every column on a PostgreSQL connection calls ReadDriverTypeName before the switch on sqlType. That fills desc.strTypeName for numeric, date and other columns as well as text ones. The name is then changed to "interval" only when the driver returns it empty and the type is SQL_VARCHAR or SQL_WVARCHAR. The only use of the name in this function is in the branch that binds as SQL_C_WCHAR, where IsPostgresSizeABound takes it. So for every other type the driver call is wasted. It probably also leaves a type name in descriptions that later code would not expect for those types, though that still needs a look.

I will move the read and the interval fix into the text branch, after capSize and just before the PostgreSQL size-bound check that needs it. I will keep the sqlType guard, because that branch may serve other character types that must not be renamed. The Empty() call before the switch stays, so every other branch starts with a blank name. A test should pin down two things on PostgreSQL. A field-less interval column still reads back as "interval" and keeps its size handling. An integer or timestamp column now has an empty strTypeName.